When a shelf opens, it decodes the game page's backdrop ahead of time and the shared picture cache keeps it. After the shelf closes and we are back on the playground, those kept pictures are still held. They should be let go, so the playground holds no picture that only a shelf or a game shows, both before a shelf opens and after it closes.

Today the cache's forget drops an entry only when it is not marked keep. Pictures decoded ahead for the next screens are kept, so nothing releases them when the shelf goes away. The playground test checks an empty cache before a shelf opens, but after clicking 返回类型 and waiting for the stack to fall back to one page it only checks idleness, and the kept bytes linger. I am adding forgetKept(path) on PictureCache. Under the mutex it collects every kept key that starts with the path plus '|', then removes those keys, so a file goes at every size at once and other files stay. StorybookPicture::forgetPrepared wraps it by artwork name.

The shelf then needs to call it as it closes, which still needs wiring and a look. A prepare still in flight when the forget lands is an edge case: the result must not be kept afterwards, yet its asker must still get the picture. The cache test pins that down. Here I assert with QTRY_COMPARE that keptBytes returns to 0 after going back, because the release may trail the page pop.